The Edit menu's Multiple Copy item, MmMultiCopy, does nothing today. It is still listed among the commands not built yet. The page editor can already lay out grid copies of the current object. What is missing is a way to ask for that from the main window's menu, so users can make many copies of an object in one step.

The main-window command table in InstallFormatCommands maps menu names to small handlers such as MmMovTopClick. Each handler calls Route with a THmPage member and an ImageCommand value, so the same command reaches either the HMI page or the image-page editor. MmMultiCopy has no entry there, and kNotBuiltYet still lists it, so it stays disabled. TEditPage already has MultiCopy(spec). It still needs a click handler that opens the multi-copy form. That handler should do nothing when the link is busy, when the window does not edit objects, or when there is no CurObj.

I will follow the existing Move* pattern rather than wire something special. That means a MultiCopy value in ImageCommand, placed before ToolbarRefresh, plus a case in ScreenEditor's hook switch. It also means a Route-based handler and a table entry here, the popup wiring on both page classes, and removing the name from kNotBuiltYet. A test should check two things: the menu item opens the form only when an object is selected, and it stays inert during a link.